The splash window that appears while the main window is being built is a topmost window. Because of that it stays above other programs, and it can cover a dialog or message box the program opens during its two seconds on screen. The user then cannot see what they are being asked. The splash should stay above its own owner window only and never above other programs. It should also go away at once when the user presses a key or a mouse button anywhere in the program, or when any other window opens.

Right now CSplashScreenEx is built as a frameless tool window with Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. It shows without activating, runs a timer of kDisplayMilliseconds, and then Finish starts a fade-out on windowOpacity before deleting itself. The stays-on-top hint puts it above every window, including dialogs the program opens and other applications. Nothing lets the user dismiss it early. Since it is an owned Tool window, it already stays above its owner without the hint, so I drop the flag instead of trying to raise dialogs above the splash.

To make it go early, I install the splash as an application-wide event filter on qApp in the constructor. KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel and TouchBegin anywhere call a new Dismiss. A Show event on some other top-level widget also calls Dismiss, which covers dialogs and message boxes. The filter must exclude the splash itself and its parentWidget, because the owner showing itself would otherwise kill the splash immediately. Dismiss removes the filter, stops the timer and any running fade, hides the window and calls deleteLater, with no fade. Finish also removes the filter, so that a click during the fade-out cannot restart teardown through Dismiss. The filter always returns false, so the user's input still reaches its target. The header comment, the override declaration and Dismiss need adding to the header.

The existing test should now expect WindowStaysOnTopHint to be off. A new test should cover three actions in turn, each with a fresh fixture: a key click on the frame, a mouse click in RecordArea, and showing a QDialog parented to the frame. After each one the splash should be either deleted (checked through a QPointer) or no longer visible.